Keeping a FileMaker copy of an address book current means fetching the whole listing again every time, because the plug-in cannot tell what changed on the server. The plug-in should support incremental synchronisation. Selecting an address book should also record the collection's sync token, and scripts should be able to read that token, so that a later sync asks only for what changed since then.

Today CardDav_SelectAddressBook sends a single request, a REPORT that lists the cards, and the per-element-namespace listing test pins that with a request count of 1 after the cached lists are read. I am adding sync functions to the function table at ids 25 to 28: CardDav_GetAddressbookETags, CardDav_GetChanges, CardDav_GetSyncToken and CardDav_FetchvCards. For GetChanges to have a starting point, selection must first fetch the collection's sync-token with a PROPFIND and then send the listing. I fetch the token during selection rather than lazily in CardDav_GetSyncToken so the token belongs to the same snapshot as the listing. A lazy fetch could skip changes made between the listing and the later token read.

Every loopback test that selects a book now needs a token answer queued ahead of the listing. The test helper gets syncTokenAnswer, selectBook queues "tok-0", and the cut-off-listing test queues "tok-1". In this test I queue "tok-1". The last request must still be the REPORT, and CardDav_GetSyncToken must return "tok-1". Reading the cached lists must still send nothing, so the total becomes 2 requests. The registration counts in the lifecycle and fmhost tests rise from 23 to 27, and shutdown must now unregister ids 28 down to 1, still skipping 13.